When the worker's log file can be opened but every write to it fails (for example, it points at a full device), the distributed computation should not stop. The master should still finish successfully and report the correct total of the partial masses.

There is already a test, NezapisovatelnyLogKonciPredPrihlasenim, for a log that cannot be written at all, and there the program stops before the PVM login. The case still open is one where the log opens without error but none of its lines ever reach the disk. Symlinking delnik.out to /dev/full gives exactly that: opening works, and writes or flushes fail. I expect the worker to treat a failed log write as fatal today, or to get stuck on it, so the master never gets all the partial results. The worker probably needs to ignore or swallow log write errors and keep computing. I still have to check how it writes the log and what it does when a write fails.

The test runs kubo_main with a small cuboid, 2 by 1 by 0.5, step 0.01, 2 workers, and the remaining arguments 3 and 30. It should pin down two things: the exit status is 0, with stderr shown on failure, and soucet_sedi confirms that the printed sum matches dilci_hmotnosti for the same inputs. That shows a broken log costs only diagnostics and never results.